The life-line tests spend a separate test on one claim: that reading the cycles off a line rated only where it is read gives, to the last bit, the cycles of the whole line rated first. That test draws its own random endurance and static products and its own random points, apart from the inputs the neighbouring test already builds. It duplicates setup, adds many cases, and checks products no real rating produces. I want the same equality checked on the products and safeties real ratings use, inside the existing sweep, without the separate test.

Today ALineRatedWhereItIsReadReadsAsTheWholeLineRated has its own generator seeded with 75. For both methods it walks groups 1 to 8 and heats 0 to 7, and takes 40 cases for each. Even cases use a flank line with mode 0 or 2, odd ones a root line. It draws endurance and static products from 0.6 to 1.5 and f from 0.5 to 4. For each case it compares CyclesOnRatedLifeLine against CyclesOnLifeLine applied to RatedLifeLine. The products are arbitrary numbers, not the ZL ZV ZR and YRrelT a rating actually passes.

EverySafetyOfBothMethodsOnItsLine already builds a realistic input with group, heat, mode, zlvr and yRrelT, plus a sorted vector of 12 safeties drawn from 0.3 to 2. That is where the equality belongs. For each method I take the flank line for in.group, in.heat and in.mode and the root line for in.group and in.heat. For each safety s I compare the two readings at f = 1/s, using in.zlvr as the endurance product and in.yRrelT as the product at the static point, with the same "Error  : LtH" text on both sides. The comparison stays EXPECT_EQ, not a tolerance, because the claim is bitwise equality.

I put the check before the loop over routines, once per input. It does not depend on a routine, and repeating it per routine would only multiply identical work. The range of f shifts: 1/s runs from 0.5 to about 3.33 instead of up to 4. The modes and group/heat pairs become whatever the outer sweep produces, probably many inputs, which I should confirm covers both methods and varied heats. The safeties are sorted descending, which does not matter here but does no harm.

The test should pin down exact equality on every line of both methods, for every safety on the realistic products. The per-case message printing the random products goes away, since the inputs now come from the sweep's own data. Since this folds one test into another, nothing outside this test code needs to change.